When the program starts and finds the old Windows program's register in its folder while the current register has no assets yet, it should offer to bring that old register over. If the user answers "Não", the program must remember that choice and not ask again at every start. Today there is no persisted setting to hold that answer.

The settings file reader and writer handle the Preferences keys one by one: TextQualifier and LabelTitle go through ini.value and writeUnlessEqual with defaults, and Review goes through readBool and writeBool. The startup offer in TAbertura sets m_dados.settings().OldRegisterDeclined and calls WriteIniFile when the user declines. That only works if the flag is a Settings member that readSettingsFile loads and writeSettingsFile saves. Otherwise it would reset on the next start and the question would come back every time.

I'm adding a bool to Settings that defaults to false and persisting it under the same Preferences section as Review, using readBool and writeBool, since it is the same kind of yes/no preference. I'm not adding a new section or a separate file. A missing key has to read as false so existing ini files still get the offer once. A test should check the round trip: write the settings with the flag true, read them back, and get true. It should also check that an ini file without the key reads as false. I still need to check how readBool treats odd values.